The source tree fails its formatting and lint checks. Several files carry lines that the project's clang-format style would lay out differently. These include long one-line `if` statements, lambdas passed inline to `std::visit` inside a one-line `for`, and a ternary split at an odd column. Some suppressions are also bare `NOLINT` markers that name no check, and in other spots clang-tidy flags by-value parameters. The goal is for the formatter and clang-tidy to pass cleanly with no change in behaviour. Each remaining suppression should name the check it silences and say why.

In this file, the `At` constructor is written on one line with a trailing bare `// NOLINT: a unit number converts`. That line is too long for the style, and a bare NOLINT hides every check on it, not just the one we mean to silence. The conversion from int is deliberate, because call sites pass a unit number straight where an `At` is expected. So I keep the constructor implicit, move the initializer list to its own line, and name `google-explicit-constructor` in the suppression while keeping the reason. The two places that walk a `Targets` view, `get(Reader&, const Targets&)` and the private static `each`, put `std::visit` and a multi-line lambda on the same line as the `for`. They also close with `}, x);`, which clang-format would not produce. I reflow them into the formatter's layout: the visit call on its own line, the lambda as the first argument, and `x` last. In `read_statement`, the `constexpr FailureKind bad` ternary is aligned under the question mark. The formatter wants a break after the `=` with the whole condition on one line.

None of this touches logic. The `if constexpr` test on `std::span<char>` is unchanged, as are the `r.get(p)` versus `r.get(*p)` split and the `sizeof *p` sizing, and so is the choice between MalformedValue and MalformedField. I do not refactor the duplicated visit pattern into a shared helper, even though the two loops suggest one. The job is a clean format and lint pass, and folding them together belongs in a separate change.

The same pass applies elsewhere. `render` takes its `SampleRecord` by value on purpose, so it gets a named `performance-unnecessary-value-param` suppression. The `fail` lambda in `run_sample` can take `const std::string&`. Several long `throw` and `for` lines also wrap. For testing, the existing suites should pass unchanged. Running clang-format in check mode and clang-tidy over the tree should report nothing.